When a remote command over MQTT repeats an output's current state, it is treated as a no-op even if the board no longer holds that level, for example after a power cut or a dropped relay. Today the repeat is skipped whenever the stored state matches and no output failure is flagged. A repeated command should switch the relay again whenever the board's last read-back does not show the requested level, whether or not supervision is on.

RemoteSwitching::repeats currently counts an output command as a repeat when Valjundid[n] equals the requested level and OutputFailed[n] is zero. So it trusts the stored state unless supervision has flagged a failure. A relay that dropped without OutputFailed being set never gets switched again by the same command. I want "standing" to mean what the last scan actually read back. The check becomes Valjundid[n] == on, BoardRead == 1 and ReadBack[n] == on. Depending on the supervision flag would leave the gap open whenever supervision is off. The Juhtimine (control) branch stays as it is, because control mode has no hardware read-back.

The test in MqttBridgeTest needs a scan before the repeated ON, so that ReadBack reflects the relay. That pins the existing expectation: no latch, no store write, and the command logged a second time. Then I set the StuckOff fault on output 3, scan again and send ON. I expect exactly one latch, which shows the relay is switched again. Afterwards I clear the fault to None so the AUTO check that follows is unaffected.